The test Wayland compositor launcher still forks and then sets its environment and builds its argument list inside the child. This is fragile when the test process has threads. It should launch the same way as the other test helpers, with the child doing nothing but wire up its descriptors and exec.

Today `WaylandCompositor` calls `fork()` directly. The child then runs `dup2` onto stdin and stdout, calls `setenv` for `XDG_RUNTIME_DIR`, fills a `std::vector<char*>` from `argv` and calls `execv`. Both `setenv` and the vector allocate after `fork()`. If another thread held the allocator lock at that moment, the child can deadlock. `runProcess` and `BackgroundProcess` have the same shape: one mutates the environment in the child, and the other duplicates the environ merge. So I'm moving all three onto one shared `spawn` in the Subprocess support. It merges `environ` with the overrides, builds `envp` and `args` before forking, and the child only calls `setpgid` if asked for its own group, `dup2`, optionally `chdir`, and then `execvpe`.

For the compositor I pass `XDG_RUNTIME_DIR` through the options' environment map. The ends of the existing `toChild` and `fromChild` pipes become stdin and stdout. stderr is passed as the parent's own `STDERR_FILENO`, so compositor diagnostics still reach the test output. A few things deserve a look. The third options field is set to 60 here and 0 in `BackgroundProcess`, and it is probably only meaningful to `runProcess`. `execvpe` searches PATH where `execv` did not, which changes nothing if `argv[0]` holds a slash. A test should check that the compositor starts with the runtime folder set and still answers over its pipes.